Today nothing stops two launchers of the same installation from running at once. A second click, the web page's "updateme" or the tray's "检查更新" each start a fresh launcher beside the one already running. The two then fetch, download and unpack the same update over each other.

What we want instead:
- Only one launcher runs per installation and user.
- A later start hands over to the running launcher and then ends before it touches anything.
- The running launcher comes to the front.
- If the later start came with "-update", the running launcher shows its form, either now or once it is able to.

Separately, an update should still succeed when the installation folder needs raised rights to write to.

The form's window class name is private to the implementation file, so no other code can look for a running form. There is no notion of a claim on the installation, so every start goes straight into its own update run. Unpacking calls the archive installer directly in the installation folder. No decision is made about where a run downloads to, or whether writing there needs elevation. The client already has a per-user, integrity-labelled single-instance mechanism. I am moving it to the win layer as `win::InstanceClaim` so the launcher can use the same thing rather than grow a second one.

For that, the header has to expose two constants. `kWindowClass` becomes a public member so the entry point can create the claim with it and enumerate windows of that class. `kShowFormRequest` is the WPARAM a later start passes with the bring-back message when it came with "-update".

`SetInstanceClaim` stores a non-owning pointer, which defaults to null. It publishes the window only when both the claim and the window exist. `BringForward` handles the request: a show-form request goes to `flow_.UpdateRequested()`, so a form that is already shown comes to the front. A hidden launcher still in its ticks only remembers the request instead of popping a form mid-run.

One edge case is a claim that exists but whose holder does not answer in time, because the manifest fetch is blocking its thread. The entry point then looks for another process's form of this class and stops if it finds one. That check lives outside this file.

On the install side, I add three private pieces:
- `Place()` decides lazily, through `update_place.h`, where this run downloads. The result is cached in an optional so it is decided once per run.
- `UnpackArchive` splits into `InstallHere` and `InstallElevated`.
- `PutEngineAndLibraryInPlace` handles the engine and the control library.

The elevated step runs as a separate process, so it needs the manifest the form fetched. I keep the last fetched bytes in `manifest_bytes_`. `FlowHost` also gains `ArchiveMismatch`, which the form has to implement.

Tests should pin down several behaviours:
- A second start with "-update" reaches `UpdateRequested` on the first launcher.
- A second start without "-update" only brings the first launcher forward.
- A hidden launcher keeps a pending form request.
- `Place()` is computed once.
- `SetInstanceClaim` before the window exists does not publish a null handle.